Loading a save and collecting its code points are being made faster. A file whose header says where the texts lie is read in two pieces, with the texts going straight into the string arena, and the code-point scan moves in sixteen-byte steps. Both paths have more ways to go wrong than before. We need tests that hold them to the old behaviour. Every damaged, truncated or misdescribed file must still be refused and must leave the store empty. The saved code-point list must still hold exactly what the texts decode to, including for awkward mixes of bytes.

Today the damage test builds its cases as a local array of name and mutation pairs inside `every_kind_of_damage_is_refused_with_a_log_line`. Each case changes one thing in a good image built by `fill_rich`: the magic, the version, header fields, the strings length, a trailing byte. That test feeds images through the fixture's in-memory load. A second existing test truncates and flips bytes. Neither test goes through `reader_read` on a real file, so neither touches the new two-piece read. I want to reuse the same list of damage, so I will move the array into a free function, `damage_cases()`, that returns a vector. The old test then calls it, and its behaviour stays as before.

For the file path, the new test writes each bad image to a dated file name in the fixture folder and calls `reader_read` on it. It expects failure, `feeds.entry_count` zero and `strings.used` zero, and the code-point set back at `CODEPOINT_SET_START_COUNT`. The `strings.used` check matters most. Since the texts land directly in the arena, a refusal has to give that space back, and an earlier check that failed after the copy would show up here as leftover bytes.

The two-piece read trusts the header to say where the texts start, so besides the shared damage cases I want inputs aimed at that trust. I will truncate at 0, 50, 108, just before the texts' length, at the texts' start, and one byte short of full. I will also overwrite the header field at offset 8 + 8·8, which says where the code points end and the texts' length lies, with 0, 107, a point just before the texts, the texts' start, the file size, 1 << 40 and -4. Last, I will set the texts' length to 0xFFFFFFF0, which is longer than the file. After all of that, the good file must load with no error and write back byte for byte the same image. That shows the split read does not change a correct load.

The second risk is the SSE2 path in `decode_codepoints`. It looks at sixteen bytes at a time and visits control bytes from a mask, using signed compares that mask off high bytes. It stops at the first high byte and hands that byte to the shared decoder. The off-by-one places are bytes near the sixteen-byte edges, NUL (which must not be visited), 0x7F, and broken sequences that cross a block. Hand-written cases will not cover those positions well, so I will use a seeded random mix.

The new test builds titles from pieces that cover all of these. The pieces are printable ASCII, tab, newline, 0x01, 0x7F, NUL, two-, three- and four-byte sequences, and broken ones: a lone 0xFF, a stray continuation byte, truncated leads, an encoded surrogate, an overlong form, and a value beyond U+10FFFF. Each of 20 rounds makes 30 entries of up to 23 pieces. The reference set comes from walking the image's texts with `unicode_utf8_decode` one code point at a time. It skips one byte on error and leaves out U+0000, which matches what the comment says the collection does.

Both sides need the same treatment to compare. Every list holds printable ASCII from the start, and the list also carries the built-in code points whether the texts use them or not. So I will drop printable ASCII from the saved list and add it back in full. I will also add the built-ins, taken from an empty reader's set, to the expected set. I compare sets rather than order. Every such image must still load through the fixture, so the checks on the list also agree with what the writer produced.